The program has German, English and French editions, but two error dialogs are English in every edition. One says the checked runs have no common range. The other says the main window is needed but has been closed. The edition's language also comes from a build-time define rather than from the edition's own texts. Each edition should show these messages in its own language, and each edition should state its language itself.

Today the mean computation calls errordlg with a fixed English sentence when the checked runs share no abscissa. main_window_for_results does the same when the main window is gone, building its text around kProgramTitle. main passes a VADO_LANGUAGE macro to rt::ui::run. Each edition already has its own translation unit defining strings(), so that is the natural home for per-edition texts. I'll add edition_language() and edition_messages() there rather than stretching TextTable, whose fields mirror the list texts. The English file then needs main_window.hpp for kProgramTitle. The callers read edition_messages(), and main passes edition_language() instead of the macro. The French and German files get the same two functions, with their own texts.

The tests should check the exact dialog text for each edition. The main-window message appears three times, once per button, and it includes the program title. The English wording has to stay exactly as it was, so the existing expectations still hold.